Two places turn HTML into plain words: the plain-text output and the page text built from an HTML page. Each has its own rules for what counts as a tag and which tags keep words apart, and the rules differ. The page-text path treats any "<" as a tag start, so "a < b > c" loses text. It also lets <title> and <blockquote> run words together, while the plain-text path separates them. Both should read markup the same way, so extracted words match whichever route a page takes.

Today PlainText starts a tag only when "<" is followed by a letter, a digit, "/" or "!". It stops at a tag with no closing ">", and decides breaks with BreaksText. That function lowercases the leading name, giving up after 12 bytes, and matches it against a fixed list that includes h1–h6, title and blockquote. PageTextOfHtml takes every "<" up to the next ">" as a tag. Its PartsWords builds the name from letters only, accepts "h" plus any digit 1–6, and has a shorter list with no title or blockquote. So the same page yields different words depending on the path: a stray "<" followed by a space, or a heading like "h12", is handled differently.

Rather than patching PartsWords to match, I want one reader that both callers use. I'll move BreaksText and copy IsNameByte into the tag-removal unit and add ReadMarkupTag(html, at). It returns a MarkupTag with a length (0 when the text at that spot is not a tag), an unclosed flag when no ">" follows, and breaks. Each caller keeps its own reaction. PlainText stops on an unclosed tag and calls out.Blank() on a break. PageTextOfHtml stops on an unclosed tag and sets blank. Both advance by length. A "<" that is not a tag now falls through to the normal character handling in both. The moved code needs AsciiLower from text/encoding.h and std::begin/std::end from <iterator>. The other file keeps its own IsNameByte for now, which I should look at later.

Edge cases: a "<" as the last byte is not a tag. An unclosed tag reports the rest of the text as its length. A "/" before the name is dropped before matching. Names are matched case-insensitively. Tests should pin that "a < b" survives in page text, that <TITLE> and </blockquote> separate words on both paths, that inline tags like <i> join words, and that an unclosed tag ends the text.